The window can turn the surface on screen, but a user who wants that turning as a file has to leave the window and run the command line. I want a "Save Turntable As..." item on the picture menu. It should write a .webp or .gif animation, or one PNG per frame, and the output should match what the command line produces. It needs progress and Cancel like a long draw, a cancel must leave no file behind, and a failure should be reported the way a failed picture save is.

Today the picture menu has "Save Picture As...", "Copy Picture", "Show Values" and "Turn". "Turn" lives in MainWindowTurn.cpp with BuildTurntableItems, StartTurning, StopTurning and TurnStep. SavePicture builds the critical message for a failed save inline. I'll declare a public SaveTurntable(fileName, frames, turnDegrees) next to SavePicture, so tests can drive it without a dialog. It starts from the current Θ and saves at the picture's logical size. A private AskAndSaveTurntable asks for the name, the frame count and the degrees. Both belong in MainWindowTurn.cpp, since that file already owns turning. The turntable save has to fail with the same wording as a picture save, so I'll pull the message out of SavePicture into ReportNotSaved(fileName, failure) and call it from both, rather than copying the string.

Edge cases: the PNG form needs a name with a number field, such as t-%d.png, which gives one file per frame. A cancel partway through has to remove any frames or partial animation already written, so the folder looks untouched. Progress and Cancel should reuse the long-draw progress. A test should save webp, gif and numbered PNGs, byte-compare them with the program's --frames/--turn/--output run, cancel a 72-frame save for webp and PNG, and check that no new files appear and no messages are shown.